The rule that a new employee may be added only when a post has a free place currently lives inside the staff form. It is wound up with the database reads there, so it cannot be checked on its own, and its two messages are typed out inline. I want the vacancy rule to stand beside the other record checks as a plain rule that can be tested without a form or tables. The user-visible messages and refusal order must stay the same.

Today STATFRM decides vacancy itself. isOKToAdd calls hasVacantPost and shows the "no vacant posts" text inline, and addEmployee calls vacancies(unit, job) and shows "There is no vacant position in this post." inline. The other rules in this header, checkRecord and checkTermination, are pure functions that return a StaffFault. So the vacancy rule is the odd one out: testing it means standing up a form and its tables. I want the rule split in two. One part gathers the data, which stays in the form. The other part is pure arithmetic over posts and holders, and it belongs here.

So I am adding PostVacancies to this header. It is fed POSTREC places through addPost and current holders through addHolder, and keeps per-term counts in arrays of POSTREC::kTermsCount. A post's free places are the sum over terms of places less holders, with each term floored at 0. That way, excess holders in one term cannot eat another term's places. Holders whose terms fall outside the range are dropped. Holders of a post that is not established give no vacancy. addPost adds to the counts, so two records for the same post add up. checkVacancy keeps the old order: first "no vacant posts at all", then "none in this post", both reported against kPostField. The message texts become shared constants so the form and the rule cannot drift apart. The form then needs a postVacancies() builder in place of its old helpers. Probably the holder counting it does now should also be checked against this per-term definition.

Tests should cover several cases: the per-term floor, an out-of-range term being ignored, an unknown post giving 0, refusal order when nothing is vacant anywhere, and all() listing every established post.